Several UI source files each define their own private helper that turns a UTF-8 std::string_view into a QString. The worksheet output code even has two of them: one for C strings and one for string views. The copies are identical in intent but scattered, so a fix to one can miss the others, and readers have to check each file's local version. We want a single shared conversion that all the UI files use, with no change in what any dialog, menu, print job or export shows.

Right now the worksheet output file has two anonymous-namespace helpers. Text(const char*) calls QString::fromUtf8 on a null-terminated string. q(std::string_view) calls QString::fromUtf8 with the data pointer and an explicit qsizetype length. Both are used all over the save, print, word-processor, PDF and web-page export paths: for dialog titles, messages, document names, file names and process arguments. The crossword printing file, the AddPic dialog and the quiz form each carry their own copy of q with the same body. That makes four definitions of the same conversion, and one extra variant for C strings.

The cause is simple drift. Each file needed UTF-8 text in Qt and wrote its own one-liner. The duplication is harmless today but invites divergence. Someone could "fix" one copy to use fromLocal8Bit, or drop the explicit size and lose embedded NULs, and the files would then behave differently for the same text. The Text/q split in the worksheet file also leaves the reader unsure whether the two differ in any meaningful way. They don't, apart from how the length is found.

I'll add a small header in the ui directory, qt_text.h, that declares one function, QText, taking a std::string_view and returning QString::fromUtf8(data, size). Every call site already passes either a std::string, a string literal or constant, or a char pointer to a null-terminated text constant, and all of these convert implicitly to std::string_view. So one overload covers both of the old helpers. I thought about keeping a const char* overload to mirror Text, but it adds nothing: string_view of a C string measures it with strlen, which is the same as fromUtf8 on a null-terminated pointer. A const char* overload beside the string_view one could also make some calls ambiguous or surprising. I also considered a template or a macro, but a plain inline function in a header is the least surprising choice. The name needs to be more telling than q, because it now lives in a shared header and a one-letter name there is too easy to shadow or collide with.

Edge cases: an empty heading or an empty WordProcessorPath must still yield an empty QString, so the program.isEmpty() check in SendToWordProcessor keeps working. fromUtf8 with size 0 does that. Text that is not valid UTF-8, such as failure messages, is already passed through WithBadBytesEscaped before conversion, and that stays as it is. The kOops constant in the worksheet file keeps its own fromUtf8 call. I'll leave it, since it is a namespace-scope constant and changing it is outside this tidy-up.

Other files must change with this one. The crossword printing code, AddPic and QuizForm each include the new header and drop their local q. Every use of q, or Text in the worksheet file, becomes QText. A few lines get longer and need rewrapping, such as the PDF and web "not written" messages and the toolbar addAction call. I should also grep the rest of the ui directory for more copies of the same helper. Where a file's own q is removed, the std::string_view include may no longer be needed there, but that is worth a look rather than something to assume.

For tests, a unit test on QText should pin down that multi-byte UTF-8 such as accented letters round-trips to the right QChars. It should check that a string_view into the middle of a buffer converts only its own length, not up to the next NUL, and that an empty view gives an empty QString. The existing dialog-driven tests for save, print and export should pass unchanged, since every message text and title is meant to stay byte-for-byte the same.